Two places in this file decide what kind a record is, and each has its own hand-made way of comparing the kind: one in the tally's counting, one in normalization. Both exist to avoid the library's comparison of views, which is not inlined and runs for every record, but they are written differently and the reason is explained twice. I want a single way of asking "is this record of kind X", used by both, with the same speed and the same answers as today. The tally's kind classification should also stop being part of its public face.

Today `Tally::countedKind` switches on the kind's length (3, 4, 5 or 10) and then calls a local `is` lambda that only does a `memcmp`, because the switch has already checked the length. In `Session::Run::normalize` a different `is` lambda checks the length and then the bytes, and the comment there repeats the reason for doing this by hand. These are two copies of one idea in two shapes. The copy in `countedKind` is also fragile, because its `memcmp` is correct only while the case label matches the length of every name listed under it.

I'll write one free function, `isKind(kind, name)`, placed near the other small helpers at the top of the file. It checks that the sizes are equal and then runs `memcmp`, and its comment gives the reason once. `normalize` uses it for "local", "os", "completion", "badge" and "log", and `deviceOwn` keeps its meaning. I'm rewriting `countedKind` as a plain chain of `isKind` tests instead of keeping the length switch. A mismatched length fails on the size check, so even the slowest path costs six size compares and at most three `memcmp`s, and the chain can't drift out of step with a case label. I could keep the switch and have it call `isKind`, but then the length would be checked twice, and the switch brings back the coupling I'm trying to remove.

`countedKind` and the `Counted` enum move into the private section of `Tally`, since they describe how records are counted and not what callers should see. Before doing that I still need to check that nothing outside `Tally` calls `Tally::countedKind` or names `Tally::Counted`, tests included. If something does, it would no longer compile, and I would have to either keep them public or change that caller.

Edge cases: an empty kind fails every test on the size check, and the `memcmp` never runs with a length that the size check has not already matched. A kind that shares a prefix with a name, such as "events" or "lo", or has the same length but different bytes, such as "fault" against "sound", must still come out as `None` or as the right kind. Each name maps to a single `Counted` value, so the order of the tests does not change any result.

Tests should pin `countedKind`'s results through the tally's public counts: "event", "completion", "fault", "sound", "host" and "log" each count under the right heading, and near-misses like "events", "even", "Host" and "" count nowhere. For `normalize`, a test should show that device-own kinds with text are still skipped before the server has started, while "local" and kinds that are not device-own are still normalized.